When a chart is computed for a birth with a known time, neither the JSON output nor the readable text output says whether that moment falls near a boundary, such as an hour-pillar or rat-hour edge, where a small clock error would change the chart. Users need that warning in both outputs to judge how reliable the chart is. Births with an unknown time should get no such note.

Right now AppendJson writes the optional Correction object when charting.Clock.Corrects(), then HourUnknown, Sex and the other fields. RunChart prints the correction lines and then AppendReadableChart. Nothing reports how close the birth moment sits to an edge, even though the table in charting.Table and the rat-hour rule from rec.Options are both available. I want to emit edge information in both outputs, and only when BirthTimeUnknown(rec) is false, because an unknown hour has no meaningful edge.

For JSON I have to choose which moment to test. If the clock corrects, that is charting.Corrected. Otherwise I build a ChartedMoment with no fault from birth.When. The clock and the given clock also go in, so the edges can be reported against both. The text path is simpler and uses BirthMoment(rec.Person) with PillarRatHourRule(rec.Options). I still need to check that this matches the JSON moment when a correction applies. Tests should cover a birth right at an hour edge, an unknown-hour birth with no edge output, and a corrected clock that moves the moment across an edge.